Removing a burn-in element from the element list happens the moment its chip's remove button is clicked or Delete is pressed on it. Nothing asks first, so one stray click stops that element's burn-in without warning. Before anything goes, the user should get a confirmation that names the element, for example "Remove “Clip Name”?", and says that its burn-in stops. Cancelling should leave the preset as it was. Confirming should remove the element in a single write. The tests for the element list need to cover both answers, whether the removal starts from the mouse or the keyboard.

Today ElementListView takes the app state, the bulk editor and a callback that opens the editor. A chip's remove button, or the Delete key on its select button, removes the element at once. In the test fixture, a click on chip(1)'s remove button leads straight to one preset write and two elements left.

The view is getting a new constructor argument: a way to ask before removing. Its shape follows the one the libraries bar and the preview canvas are getting, a callable that takes a parent widget, a Confirmation and a std::function<void(bool)> to call with the answer. I am injecting the asker instead of opening a QMessageBox inside the view. A modal box would block the tests or need timers to dismiss it. With an injected asker, the test can record the question and answer either way synchronously. So the fixture builds the list with a lambda that pushes each question into a `questions` vector and answers with `goesAhead`, which defaults to true so tests that don't care still see removals go through.

In the primary-removal test, I first set `goesAhead` false and click the remove button. Exactly one question should be asked. Its title should be “Remove “Clip Name”?” with curly quotes, and its message should start with “The burn-in of “Clip Name” stops”. There should be no preset write and still three elements. Then I flip `goesAhead` and click again. The existing expectations hold: one write, two elements, and the primary moves. I only check the start of the message because the rest probably varies, and printing the full text on failure helps.

The keyboard test also has to change. Presumably key handling on chips now depends on the focus ring actually showing, as it does on the canvas, where Delete on a chip that got focus "unseen" does nothing. Calling setFocus by itself doesn't count as the user moving focus by keyboard. So after focusing chip(0)'s select button I call CorvaneFocusRing::keyboardMovedFocus on the list before the arrow keys. Whether the later Delete on chip(2) also needs that depends on how the ring carries over between chips. The arrow keys should mark it as shown, but I should check that the Delete path passes with just the one call. That Delete should then ask exactly once, with the title “Remove “Reel:”?”, and still end in one write and two elements.

Edge cases: an element with an empty label, like clipName, is named by its field's display name, "Clip Name", not an empty string. The title uses the label when there is one ("Reel:"). The other suites, libraries bar and preview canvas, get the same injected-asker treatment in their own fixtures, and the real host wiring needs to pass an asker that shows an actual dialog.